The colour conversion the painting code uses is going away now that form painting routes fills, frames and gradients through a canvas. The string grid still converts its own colours by the old path: its cell background, its text and its fixed first column. It needs to resolve colours the same way as the rest of the form. Otherwise it stops building, or paints colours that disagree with the neighbouring decorations drawn through the canvas.

StringGrid::Paint turns form colours into COLORREFs with ToColorRef in five places. It uses the control's color for the client fill and the default cell background, font.color for the default text colour and the fixed column's text, and color2 for the fixed column 0 fill. The painting header is dropping its ToColorRef declaration. Its comment now says colours are resolved by ResolveColor, and the container code hands kClSkyBlue, kClBtnFace and kClMedGray to the canvas as ColorValues. So every call in the grid has to move to ResolveColor, or the grid no longer compiles.

I could keep a small ToColorRef shim just for the grid. That would leave two conversion paths that can drift apart, which matters most for system-style colours like kClBtnFace. The grid would then paint a shade that differs from the canvas-drawn strips beside it. I could also move the grid onto the canvas entirely, but that is a bigger step. The grid still creates and deletes its own brushes and line pen, and I'd rather leave that alone here. Swapping the conversion function keeps the change small and the colours consistent. The selection colours from GetSysColor, COLOR_HIGHLIGHT or COLOR_BTNFACE with COLOR_HIGHLIGHTTEXT, do not pass through the conversion and stay as they are.

I still need to check which header declares ResolveColor and make sure the grid's file includes it. I also want to confirm that it maps system-colour ColorValues the way ToColorRef did. A test should pin that the grid's background, fixed-column fill and text colour equal ResolveColor of the descriptor's color, color2 and font.color. It should also check that a selected row still uses the system highlight colours.